The score sheet printer is hard to read and maintain. Its steps carry opaque all-caps names such as STARTMENU, INSATU1 and INSATU2, and its font calls are MSG12, MSG16 and MSGG12, which say nothing about the font they pick. The per-chapter score fields are called tenJ and tenR. The file also still includes headers from an older module layout. I want the print code to read in plain English, with names that say what each step prints and which font it sets. The printed output must stay exactly as it is, so later layout fixes can be made with confidence.

Today printAllKinds forces A4 and walks the three kinds. It calls STARTMENU for the page heading and INSATU1 for kind 1 in the upper half. It then calls INSATU2 for kind 2 in the lower half, followed by a new page. Last it runs STARTMENU and INSATU1 again for kind 3, and INSATU1 ends the document there. printKind writes the kind name in a 16-point font and the J/R headings in a 12-point Gothic. Each chapter line is cut to fit before the J column, and the scores come from the kind's tenJ and tenR arrays. None of this behaviour is wrong. The trouble is only that the names hide it: a reader has to open each function to learn that INSATU2 means "the lower half" or that MSGG12 means P-Gothic 12.

I will rename the steps to printHeading, printUpperHalf and printLowerHalf. These follow the existing comments in the header, which already describe them as the page heading, the upper half and the lower half. I will also update the header comments that describe the call order and which function sets which layout arrays. An alternative would be to split the work per kind into new functions, but that would alter the structure and risk changing the output. A straight rename keeps every coordinate, every SheetKind assignment and the A4 setting as they are.

The font primitives are shared with the word sheets, the record print and the print tests, so their renaming has to land across all of them at once. MSG12 becomes setMincho12, MSG16 becomes setMincho16 and MSGG12 becomes setPGothic12. Elsewhere MSG14, MSG32 and MSG12RED become setMincho14, setPGothic32 and setGothic12. The new names follow what each one actually sets, and the test that compares each primitive's PrintFont will catch any mismatch. In ScoreSheetKind, tenJ and tenR become inOrderRecords and randomRecords, matching the header's own description of J as in-order and R as random-order. Whatever fills those arrays on the screen side needs the same rename, and I still have to look for every writer.

The includes move along with the wider reorganisation. The scores header moves from content to files and the chapter cursor from screens/select to rules/select. What was the module1 header now comes from rules/sharedstate.h. I need to check that nothing in this file still relies on a declaration that came in only through the old module1 include.

No edge case changes: the skip for scores of 10 and below, the three-digit offset, the end-of-document after kind 3 and the width cuts all stay put. Tests should pin down that the primitives keep their exact font, size and style and leave the position alone. They should also check that a full printAllKinds run produces the same pages, positions and texts as before, including the title cut at the J column and the scores read from the renamed arrays.